A few statements in the recycle-bin window code run past the project's line-length limit and don't match the formatter's output, unlike their neighbours. They should be rewrapped to the house style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

Two statements in TfrmBin are too long. One is the btnPutBack connect call in the constructor, which puts the lambda wrapping btnPutBackClick in platform::guarded on a single line. The other is the QTreeWidgetItem construction in fillList, whose initializer list of place name, localized short-format deletion time and picture count breaks in an odd spot. The btnEmptyBin connect just below already puts its lambda on a continuation line, so I copy that shape for btnPutBack. For the tree item, I break after the opening parenthesis and let the braced list wrap on its own, as the formatter does elsewhere. Include ordering and similar long lines in other files probably need the same pass.

This is purely layout. The tokens, the order of columns in the item, and the setData calls that store binId and placeId stay as they are. No runtime test can tell the two versions apart. What should hold is that the build is unchanged and that running the formatter over the file leaves it untouched.